The `ordel` tool parses its command line by hand, with a small option parser plus a hand-written help text for each command and for the tool itself. The usage lines, option descriptions and error wording are kept in sync by hand and drift apart: the top-level usage repeats each command's synopsis, and every command repeats its own argument checks. I want the tool to sit on a proper command-line library, with help generated from the declared options, so that `ordel intents POLICY [--json]` and its siblings keep their behaviour and exit codes but stop carrying duplicated parsing and help code.

Today `run_intents` gets a span of string_views holding the arguments after the command name. It calls `parse_args` with a one-entry `kOptions` array for `--json`. It prints `kIntentsHelp` when help is asked for. It checks by hand that exactly one positional is present, and reports failures with a "(see 'ordel intents --help')" suffix. Above it, `dispatch` in main matches the command name against fixed strings and prints `kUsage`, which repeats every command's synopsis. The verify command repeats the same pattern with two options and its own help string. So the option tables, the help texts and the positional-count checks are three copies of one idea, kept consistent by hand.

The root cause is that the tool owns its parsing. `ParsedArgs`, `OptionSpec` and `parse_args` in cli.h exist only for this. I'd rather move the tool onto CLI11, behind a small shared header, command.h. That header holds the `add_command`, `add_flag`, `prepare_root`, `parse_command_line` and `help_text` helpers, plus an `Action` slot. Each command then declares its positionals and flags once, and help and usage errors come from the declarations. I considered extending `parse_args` to generate help, but that means writing a library by hand. And patching each command's help string doesn't fix the drift.

For intents, the parsed values go into an `IntentsArgs` struct with `policy` and `json`. It is held in a shared_ptr because CLI11 binds to addresses that have to outlive `add_intents`. The command callback does not run the work. It stores a closure in `action`, so that `run` in main can first finish parsing and handle `--version` or a missing command before anything touches a file. `run_intents` then takes the struct, moves inside the anonymous namespace, and only the registration function `add_intents` stays public. The help splits into a one-line summary and a details block. The `--json` shape description moves into the flag's own help string.

Edge cases need care. "exactly one policy file" now has to come from CLI11: `policy` is required, and a second positional probably has to be rejected as extra arguments. I need to check how `add_command` configures that, because the old code gave exit 2 for both too few and too many. Help must still exit 0 and usage errors must still exit 2. That depends on `parse_command_line` returning the answered code. `located_error` used to take a string_view and now gets a std::string. That should convert, but it needs a look. JSON output keeps its `replace` error handler and trailing newline, and text output is unchanged.

Other changes go with this one. cli.h drops `OptionSpec`, `ParsedArgs` and `parse_args`, plus the old `run_check`, `run_verify` and `run_intents` declarations. verify and check get the same treatment: verify gets a `VerifyArgs` with its repeated fields and optional `--fields-json`. main switches from `dispatch` to `run` with `add_check`, `add_verify`, `add_intents` and `add_help`, and the build needs CLI11 linked. Any tests that called `parse_args` directly have to go or move.

Tests should pin down the following for intents. A missing POLICY exits 2 with one line on stderr. Two positionals exit 2. `--help` exits 0 and lists `--json` and the details text. Sorted text output and the exact JSON shape stay unchanged. An uncompilable policy still reports a located error with exit 2. At the top level, no arguments prints help to stderr with exit 2, `--version` prints the version line, and `ordel help intents` matches `ordel intents --help`.